The first keyword search on a large knowledge table is slow. Building the table's in-memory image reads every row on one connection, one after another, and most of that time goes into reading and decoding the database pages. Counting keyword hits then scans all of the text on a single core. On a multi-core machine, both the first load and later searches over big tables should finish noticeably faster. The results must stay exactly the same. Loading should also stop filling the search connection's page cache with the whole file, because that connection is now kept open between searches.

Today `TableImage::Load` prepares one `SELECT rowid, number, title, searched, hits … ORDER BY rowid` on the caller's connection. It walks the result row by row, pushing into `rowids_`, `numbers_`, `titles_`, `hits_` and `starts_`, and appends each value, cut at its first NUL, to `folded_`. It folds the whole text at the end. `folded_` grows by repeated appends with no reservation, so a large body is copied several times as it grows. `Count` allocates the counts and runs `memmem` over all of `folded_` for each needle. `Selected` pushes the hit rows into fresh vectors without reserving.

Most of the load time goes into reading and decoding pages, and that work sits on one thread and one connection. There is a second problem. The search connection for the working copy is now kept open between searches so that its page cache survives. If the image is loaded through that connection, its cache fills with the whole file rather than with the pages the searches actually touch.

I will move the row loop into a member, `readRows`, that takes lower and upper rowid bounds. The SELECT ends in `WHERE 1`, so the bounds can be added as `AND rowid > …` and `AND rowid <= …`. `Load` takes a connection factory. It splits the table at `max(rowid)/2`: one thread reads up to the middle and a second thread reads above it, each on a connection of its own. The upper half is then appended, with its `starts_` shifted by the current text size and its `usable_` flag combined with the lower half's. Rowid ranges seek in the table's b-tree, whereas an OFFSET-based split would have to step over the skipped rows. Splitting on rowid value can give uneven halves when rowids are sparse, but that only costs some balance, not correctness. I reserve `folded_` to `page_count * page_size`, since the file size bounds the text and reserved space costs nothing until it is used.

Load falls back to a single read in several cases: when no factory is given, when the largest rowid is under 4096, when `hardware_concurrency()` is below 2, or when the image is already unusable (because of triggers). That single read still uses a fresh connection whenever a factory exists. An empty table gives a NULL `max(rowid)`, read as 0, so it takes the single path. The lower half has no lower bound, so rows with negative rowids are still included, and the row at `middle` is read exactly once. An exception on the worker thread is caught into an `exception_ptr` and rethrown after the join. If the main half throws, I join the worker before rethrowing, so no thread is left running.

For `Count`, a `countRange` scans only between `starts_[firstRow]` and `starts_[endRow]`. Above 8 MiB of text, and with at least two cores and some needles, I split at the row whose start is the first at or after half the text, found with `lower_bound`. Each thread writes only its own rows' entries in `counts`, so the writes never overlap. Every value ends with a NUL and the scan stops at the range end, so a match cannot span the split. `Selected` counts its rows and bytes first and reserves for them. `RowidsWithHits` lists the rowids whose hits are a positive integer, probably for callers elsewhere.

The caller in `ImageOf` has to pass a factory that opens the source afresh, and `Session` keeps its shared connection. Tests should check that a split load equals an unsplit one, including the boundary row and a table that contains rowids at or below zero. They should also check that split and unsplit counts agree on text past the byte threshold, that a failure in either half surfaces as an error, and that the cases which step aside (bad UTF-8, noncharacters, triggers) still do.